On a big ordered dynaset, MoveLast is slow. To find the last row, the recordset reads every key from the front until it reaches the end. This happens even when the user only wants the newest entries, or wants to step back a few rows from the end. We want MoveLast to land on the last row quickly. Every later move must still reach exactly the row a front-to-back reading would give. That includes MovePrevious, MoveFirst, bookmarks, record counts, and rows that tie on the sort keys. A row added while only the end is known must still be placed correctly.

Keyset mode today reads keys through one statement, keyStmt. fetchKey keeps stepping until it reaches the requested index, and reaching the last row means draining the whole result. The fix is to read keys from both ends. One statement walks the ordering forward. A second one, backSql, walks the same ordering reversed. countSql supplies the total, so a position near the end maps onto the back list. The recordset side owns that bookkeeping. In this dialect file I need a helper that takes the tail of a single-table SELECT and gives back three strings: the ordered tail, its exact reverse, and the tail with the ORDER BY stripped. The stripped form is probably what the count query builds on.

Reversing an ORDER BY only works if the ordering is total. With ties, the backward reading could put tied rows in a different order than the forward one, and positions from the two ends would then disagree. So I append the rowid as a final tiebreaker to both directions, ascending forward and DESC backward. Each term keeps its expression text. ASC becomes DESC and DESC becomes ascending, and NULLS FIRST and NULLS LAST swap. I swap an explicit NULLS clause because flipping the direction alone would not move where NULLs sort. The alternative, reading from the back via OFFSET, would still scan from the front, so it saves nothing.

I find the ORDER by tokenizing and tracking parenthesis depth, so that an ORDER inside a subquery or a function call is ignored. I bail out whenever LIMIT, OFFSET or UNION appears at depth zero, because reversing those changes which rows exist, not just their order. I also bail out when ORDER has no BY after it, or when no terms come out. Terms split on depth-zero commas. ASC, DESC, NULLS, FIRST and LAST are treated as modifiers only at depth zero, so a comma or keyword inside parentheses stays part of the expression. A trailing semicolon ends the scan. FIRST and LAST count only after NULLS, so a column that happens to be named that way is not swallowed.

Elsewhere, releaseReads should finish the keys whenever keysComplete is false, not only when keyStmt is live, since the back end may still be open. The seek SQL in another file gains an extra order column, which probably follows from the same need for a deterministic tie order. The test should build many rows with heavy ties, including a DESC term and a WHERE clause. It should then do random MoveFirst, MoveLast, MoveNext, MovePrevious and bookmark moves, and compare each landing with a plain forward read. It should also add a row after MoveLast and check that the row's place and the record count are right.